Every status-file update is written one key at a time, and each write replaces the whole file. A reader can catch an operation half done, for example a new image marked while old ball results remain. Clearing results also costs dozens of file replacements. Each operation's keys should land in the file together, or not at all.

Right now ConfigStore::WriteSetting checks a single section, key and value. It rejects blanks and line breaks, takes the lock, applies SetValue, and swaps in a temp file. StatusFile::Write calls it for each key. So BeginImage, ClearResults, WriteBall and the others each replace the file many times, and a reader sees every step in between. I'll add a batched entry point that validates the whole list first and refuses everything if any entry is bad. Then it runs SetValue over the text once per write and replaces the file once. WriteSetting becomes a one-item batch, so the lock and temp-file path stays the same.

On the StatusFile side I'd rather not change every caller's signature. A scoped guard with a depth counter collects pending writes, and the outermost scope flushes them. Nested operations like ClearResults calling WriteBall then merge into one write. The test should pin down a few things. Writes in a batch apply in order, and a later write of the same key, spelled differently, replaces the value and the spelling. An empty key or an embedded newline rejects the batch and leaves the earlier value in place.